The benchmark compares our engine's "first search after opening" and "read into memory" times against a SQLite full read that was timed once, earlier. If the machine gets busier or quieter between the two measurements, the pass/fail ratios are wrong. Both sides should be measured under the same conditions.

Right now the SQLite full read is timed once up front with MedianMs over three runs. Each later check is timed separately and compared against that single figure. The first search uses its own MedianMs of five runs. The read-into-memory check has a hand-written loop that times open plus WaitForIndex, closes outside the timing, then sorts and takes the middle value. Because the reference and our runs happen at different moments, any change in machine load shifts one side and not the other. The ratios checked, at most 0.5x and at most 1.5x, become unreliable.

I want a helper in the timing file that takes repeats, an "ours" callable and a "reference" callable. It alternates them, timing each with OnceMs, and returns the median of each side. An optional untimed "after" callback runs after every run of either side. This covers the Close and reset that the read-into-memory case needs between iterations, so that loop can go. I also move the sort-and-middle logic into a shared Median so MedianMs and the helper agree on how the median is picked. For an even count that is the upper middle element. Callers should then compare t.ours against t.reference instead of the old full_read figure. A test should check that each callable runs exactly repeats times, in alternating order, and that "after" runs after every run.